Every fuzz harness that takes a file input opens with the same three-step ritual: empty the scratch folder, build the path, write the bytes. Each copy has to get the order right. If the clear is forgotten or moved after the write, one input's outputs could be taken for the next's, or the input itself could be deleted. The harnesses should instead prepare a fresh input in a single step. The RQ7 harness's separate size check and equality check should also be merged into one check with an informative message.

Today the RQ7 harness calls zeltlog::fuzz::ClearScratchFolder, then ScratchPath("RQ7.BIN"), then WriteInput, and the TRACK, JOB and KML harnesses do the same. The ordering matters: clearing after writing would delete the input, and skipping the clear leaves stale outputs around. I'm folding the three steps into one helper that clears, writes `name` into the scratch folder and returns the path. Every harness then gets it right by construction, and the header comment about removing earlier files moves onto that helper. WriteInput and ClearScratchFolder go away, so every caller must switch; the KML harness passes data + 1 and size - 1 as before. Its clear currently sits before the `exclude` and `kml` locals, and it will now run inside the one call instead. That is harmless because those locals only read `data`.

In the RQ7 harness, the size comparison followed by the byte comparison is redundant. Equal strings have equal sizes, so a single check on output == expected.blocks is enough if its message still reports both byte counts. A mismatch of equal length then reads oddly ("output of N bytes, not the type-1 blocks' N"), but it still identifies the failure. The remaining checks on lines and NUL bytes stay unchanged.